When the page can only get answers inline (custom-scheme IPC blocked, or a fetch-based command), raw byte answers arrive as a plain JSON array of numbers, not a byte buffer. Commands like desktop_clipboard_image then hand the page a different type depending on transport. They should always deliver an ArrayBuffer.

In delivery_script, the early return for non-compound bodies, for delivery.custom_protocol_ipc_blocked, and for delivery.fetch_command wraps raw bodies with bytes_as_json_array alone. The page therefore gets a number array. The normal inline path for small raw bodies, below kInlineRawLimit, already emits "new Uint8Array(...).buffer", and the custom-scheme fetch presumably also yields a buffer. So the fallback is the odd one out. I'll build the buffer expression once when the body is raw and use it in both the fallback and the small-raw branch, rather than patching only the fallback string. That keeps the two paths from drifting. JSON bodies keep going through unchanged.

An empty raw body should come out as "new Uint8Array([]).buffer". That matches the existing "empty raw" case. The SizeRule "blocked raw" and "fetch raw" cases need to expect the wrapped form. The bridge test for desktop_clipboard_image, whose answer currently comes through this fallback as a bare [], should now expect "new Uint8Array([]).buffer".